Writing a JSON report of many disks is slow. Each value the JSON writer emits reaches its sink in several small calls: the comma, the line break, each run of indent, the opening quote, the text, every escape, the closing quote. Some pieces are also measured with strlen first. With a report that holds a great many values, these per-call costs dominate. Each value, bracket or close should reach the sink in as few calls as practical, normally one. The bytes written must stay exactly the same, including escapes, indentation and line breaks.

Today every JsonWriter entry point writes straight to the sink through Put. Member can call Put for the separator, several times for indent through Indent, then Quoted and ": ". Quoted calls Put once for the opening quote, once per plain run, once per escape, and once for the closing quote. String, Number, Bool and Null add one more call after Member, and Begin does the same. The const char* overload of Put calls strlen on literals whose length is already known. Each Put is an indirect call through sink and sinkContext. For a large report that means many calls, each carrying only one to a few bytes.

The sink stays as it is. The output goes to a text writer that now copies small writes into a fixed room inline, so its per-call cost is already low. The larger remaining cost is the number of indirect calls. The natural fix is to gather what a single public call produces and hand it over at once. I will add a small private helper class, Piece, declared in the header. It holds a 256-byte stack buffer and a reference to the writer, and it flushes to Put in its destructor. Each public method that writes a value, bracket or close creates one Piece. Member, Indent and Quoted take it by reference instead of calling Put themselves. I considered giving JsonWriter its own long-lived buffer, but then the sink's view of the output would lag behind the writer's state. Callers, or a Finish that is never reached, would need to flush explicitly. A scoped buffer keeps every public call complete once it returns, and that matches current behaviour.

Piece::Add has to preserve byte order when something does not fit. If the incoming bytes exceed the free space, it flushes what it holds first. If they are larger than the whole buffer, it then passes them directly to Put rather than splitting them. Otherwise it appends. A long string value therefore still leaves in order. It may arrive as the gathered prefix, then a few direct runs, then a closing quote gathered with whatever follows. Add also receives zero-length runs from Quoted when two escapes are adjacent. Those must not be a problem: a memcpy of zero bytes and a used count that does not change are fine. Indent beyond 32 spaces keeps its loop, now adding into the Piece.

With the strlen overload of Put gone, literals pass explicit lengths: ", " and ": " as 2, brackets and quotes as 1, "null" as 4. A convenience Add(const char*) remains for the true/false choice and for the snprintf'd \u escape, whose length is not fixed at the call. Finish writes a single newline and needs no Piece, so it calls Put with length 1. End creates its Piece after popping the frame, so the closing newline, indent and bracket go out together. Begin gathers Member's output together with the opening bracket.

Gathering may give the sink a different set of boundaries than before, but Add never splits a run, so each boundary falls where one already was, at a quote or an escape, never in the middle of a UTF-8 character. The text writer on the other side is being changed so that it keeps characters whole when it hands bytes on, so this should be covered. It is still worth confirming that no other sink assumes whole characters per call.

Tests should pin down that the JSON text is byte-for-byte unchanged. That covers nested objects and arrays on lines and on one line, indents deeper than 32, strings with quotes, backslashes, control characters and DEL, and strings longer than 256 bytes with escapes near that boundary. A sink that counts calls could also check that a short member or value now arrives in one call.